When a host gives each editor its own run loop, the shared editor services stay tied to the loop of whichever editor opened first. If that editor closes while others are still open, its loop may stop or be destroyed with its frame. The remaining editors then lose their timers, watched descriptors and posted calls, or the services end up pointing at a loop that no longer exists. Editors that are still open must keep working after any other editor closes, in any order. The run loops the host hands over must also be given back cleanly.

Today `CEditorPlatformServices::acquire` builds the services once, around the first caller's run loop, and later callers only bump `gUsers`. They do this even before the null-loop check, so a second editor with no run loop gets through. `release()` takes no argument and only counts down. Nothing records which loop each editor brought, and the services hold no reference on the later loops. The timers keep a reference only on the first loop. For a host whose loop belongs to one editor's frame, closing that editor leaves every other editor running on a loop that may stop.

I want the services to know every user's loop. Each acquire, first or later, checks for null first, then takes a reference and records the loop in `mUserLoops`. The destructor gives all of those references back. `release` now receives the loop the editor acquired with. The editor keeps that loop in `mServicesLoop` rather than a bool, because the host may change the frame in between. On release I drop one matching entry. If the services are still in use, the timers sit on that loop, and no other user still holds the same loop (two editors can share one), I move the timers to another user's loop through `CRunLoopMainLoopTimers::moveToRunLoop`. I try each remaining loop until one accepts, since a move can fail when a loop refuses the posted-call handler. The reference on the released loop goes back only after the move, so the old loop is still alive while things are unregistered from it. A loop the services never recorded still counts down `gUsers` but releases nothing.

Rebuilding the services on every change would lose timers and windows. Moving them keeps their state. The editor's close path has to pass its loop. A test should open two editors with separate loops, close the first, and check that the second's timers still fire and that every loop's references are balanced. It should also cover two editors sharing one loop.